The AddressDialog test that checks the Move To dialog centres over the main window is unreliable. It reads the dialog's frame size from inside the shown callback on the dialog's first appearance, when the window frame may not yet be settled. That can make the centring check compare against the wrong size. The test should still prove two things: the dialog keeps its last choices between uses, and it centres on the main window's outer rectangle after the window has been moved. It should prove them in a way that does not depend on frame timing.

Right now the test moves the form with setGeometry and takes OwnerRectOf first. On the first trigger of mMoveToUser, the WhenShown callback records addressBox->pos() and frameGeometry().size(), clicks RadioButton2, types "7" and presses Return. The second showing then checks that the edit and radio button kept their values and presses Return. The problem is that the first showing is where the frame size is least likely to be known. The frame decorations probably only get their real size once the dialog has actually been shown by the window system. So the captured `outer` can be the client size, and the expected position is then off.

I plan to reorder the test rather than add a separate warm-up showing. The first showing already exists to set the choices, so it also serves to get the dialog shown once. Only after that do I move the form and take the owner rect, and I record shownAt during the second showing. I read frameGeometry().size() after the trigger returns, once the dialog has settled. Moving the form between the two showings also makes the test prove that centring follows the window wherever it is, which the new name says. The SearchDialog test gets the same treatment with an explicit close-only first showing, because it has no choices to set.

The test should still check that CursorAddress[0] reaches 14 after two seven-byte moves. It should check that the second showing sees "7" and RadioButton2 checked. It should check that the position matches the owner rect centred with the full outer size, frame included, using integer halving.